The log console builds all of its widgets when it is constructed, even though it stays hidden until the user asks for it. That costs start-up time and memory for a window most sessions never open. The console should make its widgets only when it is first shown or reached, and every line written before then must still appear.

Right now the TformPrint constructor creates the three buttons, the check box and the Memo1 text area, and it sets CheckBox1 checked outright. Lines go straight into Memo1 even while the window is hidden. I'll base the console on BuiltOnUseWindow, as the firmware-upgrade and FX-info windows already are. The members become BuiltChild, the widget construction moves into build(), and the size, position and FormCreate stay in the constructor. Until is_built() is true, print_line and append_line just collect text into a plain list. build() then sets all of it at once and scrolls to the end, where the auto-scrolling view would have been. The check box has to take its state from auto_scroll, because FormCreate runs before build(). BuiltOnUseWindow needs an is_built() accessor for this.

The existing hidden-lines test reads CheckBox1 before the console is shown. That now means touching the widget and building it early, so the check moves to after show(). That keeps the test covering the real case, where text is written before the widgets exist. The test should still pin down the line count of 303 and the order of the lines. The main-window test should add formPrint to the windows that have no child widgets until they are needed.